The rig record tests still name their locals in the old Delphi style, with an "L" prefix on every local: LBytes, LControl, LInfo, LCases, LCase and the rest. The parsing code they exercise is moving to plain camelCase locals, and the tests should follow so the codebase reads one way throughout. The wanted outcome is a pure rename. Every test must check exactly the same values, bit patterns and messages it checks today, so that nothing about what the record parsing, invalidation rules, calibration decoding or firmware-version parsing are proven to do changes.

The test file covers the rig record structures. It builds byte buffers with PutFloat and qToLittleEndian and parses them into TControlStructure and TDriverStateStructure. It applies ApplyInvalidationRules in flow and RPS modes and checks the RPSMode and FlowMode flags of TCommonInformation. It also runs two table-driven loops, one over Breeze calibration words and one over firmware ID strings. Every local in these tests except the loop counter i and the firmware loop's G, Ma and Mi carries the "L" prefix. The implementation of these parsers, and the firmware parsing in the communication thread, are being renamed to camelCase in the same sweep, so leaving the tests alone would make them the odd style out.

The convention I am applying is simple. Locals become lowerCamelCase, for example bytes, values, control, flowMode, rpsMode, driverBytes, driver and info. The "a" prefix on parameters stays, as in PutFloat's aData, aOffset and aValue. The "F" prefix on members and the "T" prefix on types stay too. Struct fields of the local Case type, such as Pressure, Date, ExpectedPressure, ExpectedDate, ID, Parsed, G, Ma, Mi and Supported, are fields rather than locals, so they keep their capitalisation.

The single-letter-ish locals G, Ma and Mi in the firmware loop are locals, but they mirror the Case fields they are compared against. Renaming them would add noise without any real gain, so I leave them as they are.

The one non-mechanical choice is the loop variable. Dropping the prefix from LCase gives "case", which is a keyword, and the type is already called Case. So I use testCase, and the arrays become cases. LRPSMode becomes rpsMode rather than rPSMode, because an acronym at the start of a camelCase name reads better lower-cased. The lowercased names are all fresh locals, so I need to check they don't shadow anything. bytes, control, info and driver are not used by any other name in those scopes, and "values" and "data" don't collide with std names because the tests don't pull in a using-namespace. That is worth a quick compile to confirm.

Edge cases come down to preserving behaviour exactly. The infinity written at offset 28 must still pass through Parse untouched. The 0x80000021u error word must still void the three flow-mode values, and 0xFFFFFF80u must still void only TargetFlow and CalculatedFlow in RPS mode. The NaN bit patterns 0xFFC00000u and 0xFFF8000000000000ull must still be compared via std::bit_cast. The streamed diagnostics, the hex Date and the firmware ID, must still be attached to the failing expectations. I keep every literal and every assertion macro identical and change only identifiers.

As for what else is involved, the implementation side of these records and the pty-based rig test are being renamed in the same spirit. Those files also pick up other edits, such as new includes and a Zeroed field, that belong to separate work. Here I keep strictly to names. The test itself needs no new assertions, because the point is that the existing ones still compile and pass unchanged. A clean build and a green run of the RigRecords suite are the whole acceptance check.